The tool trims lines against surfaces but gives no way to see what a run did. Users want an optional --picture FILE output: a drawing of the surfaces, the lines as read and what was written, captioned with the options that shaped the run, so results can be checked by eye.

Today the CommandLine struct holds the paths, the --library folder and the four flags, and its error text is only "Unknown option" or "Missing folder after --library". To add a picture output I need a picture field read from --picture. It takes a file name the way --library takes a folder, so a missing argument gets its own message, "Missing file after --picture\n", and the error comment must list it. The picture's caption should say which options produced it. Rather than have the drawing code inspect CommandLine fields itself, I'll add OptionsInEffect, which renders "--library DIR", "--only-crossings" and "--no-limits", separated by spaces, and returns empty when there are none. --picture and --help are left out because they don't change what a run writes.

RunTool then treats the picture as a third output. It is refused if it names an input or the trimmed or removed file, and it is created alongside them. The lines as read are copied before trimming so both versions can be drawn. Tests should pin down that --picture with no argument gives the new error, how the option is read in its forms, the exact text and order OptionsInEffect produces, including the empty case, and that a picture naming another output is refused.